The test sources do not follow the project's formatting style consistently. Some short helpers, such as the one that builds a flat bitmap, sit on a single line. Long initializer lists and expectations are wrapped in ways the formatter would change. Some calls are split across lines even though they fit within the line limit.

Running the formatter over the tests therefore produces noise. That makes it hard to tell real edits from layout churn, especially now that more test files are arriving. I want the existing tests brought into the standard layout without changing what any test checks.

Today the tessel tests mix layouts. `flat` is a one-line function body, and some `DatabaseCase` entries put the case name and its resource list on the same line. The `/dev/full` expectation builds `expectedOut` over three lines with an early break. The umask permission check splits its `EXPECT_EQ` across two lines even though it fits on one. Other test files have the same kinds of inconsistency. Examples are one-line helpers like `entryOffsetField` and `ascii`, byte tables wrapped at odd points, and `SCOPED_TRACE` chains broken mid-stream. Nothing is functionally wrong. The code simply does not match what the formatter produces with the project's settings, probably because those settings are stricter or wider than when these files were written.

The cause is formatting drift, so I want the formatter itself to decide every layout choice rather than hand-tuning individual lines. Hand edits would only drift again. Letting the tool rewrite the files gives a stable baseline, so a later run of the formatter is a no-op and future changes show only real content. The same reasoning argues against reformatting just the file I am touching. The other test files need the same pass, and any new test file should be written already formatted so it does not reintroduce churn.

The main risk is that reformatting must not alter meaning. Most of the places to check are in data:

- **Literal concatenation.** The "directory past the end" message is built from adjacent string literals followed by `+ totals`. Moving `totals` onto its own line must leave the concatenated text identical.
- **Inline lambda.** The lambda that builds the already-compressed `cBMP` container inside the initializer list gets re-indented. Its body and the `randomBytes(200, 2)` seed must stay the same.
- **Byte tables.** The expected marker-LZ streams and the container bytes in the bitmap encoder test are only rewrapped, so every value and its order must be preserved.
- **Aligned header table.** In the resource database header test, the `fixed` table only gains padding, and its values must not move.

I also want to confirm that no test name, case label or expected output string changes. Test filters and any reports keyed on those names depend on them.

Beyond the test files I do not expect anything else to need editing. Whether the project's formatter configuration itself changes still needs a look. If it does, the configuration and the reformatted files should land together so the check stays consistent.

For verification, the whole suite should behave exactly as before. The same tests should exist, with the same names, and pass or fail for the same reasons, since no assertion changes. The real pin is a formatting check: running the formatter in check mode over the test sources should report nothing to change. That check guards against both missed files and future drift, which is better than inspecting layout by eye.